Tests that use the DrawQuads helper have no way to do anything between drawing the sprites and reading the frame back. A test may need to change canvas state or issue extra commands at that point. Today it has to copy the helper to do so, and existing callers should keep working unchanged.

DrawQuads currently creates one texture, uploads it, binds it and draws each SSpriteQuad in order. It then creates a CRgbImage of width by height and reads the frame into it. The draw loop runs straight into the read, so a caller has no hook in between. A test that wants to check what happens when something is done after drawing but before readback, such as flushing or altering state on the canvas, can't express that with the helper.

I'll add a std::function<void()> parameter named beforeRead and call it only when it is non-empty, right after the draw loop. The header gives it a default of {}, so every existing call site compiles and behaves as before. That avoids a second overload or a copied helper. The header needs <functional>, and its comment should say when the callback runs. A test should check that the callback fires after the draws and before the read, and that leaving it empty gives the same frame as before.